When a backup is killed half way, it leaves temporary files in the backup folder that nothing ever removes. Restoring a backup also does not keep out a running program that has the user file open. A kill during a restore could leave the user file half replaced. Restore should be refused while the file is open, and a kill at any moment must leave a whole user file.

Today the header says only that the user file must not be open anywhere while Wiederherstellen runs. The command-line Zurueck takes a CSperre and holds it for the whole call, so the program itself can still call Wiederherstellen while another Sagwerk has the file open. Anlegen writes to a per-process temporary name, ".<Stamm>.<pid>.neu". A killed backup leaves that file, and its journal, behind for good, and on a full disk that space matters. I'll add Aufraeumen to remove only those files whose pid no longer runs, checked with kill(pid, 0). It must skip other users' stems and names that are not all digits. Anlegen calls it first, and CSpeicherung calls it once a file has been read when opening.

For the restore, the lock moves into Wiederherstellen itself. It refuses when any Sagwerk holds the file, and Zurueck then only asks beforehand. The old file is linked into the backup folder under the stempel first, and then the backup goes over the user file with a single rename. A kill between these steps never leaves a partial user file. A leftover journal has to be applied to its own file before the rename, and CSperre probably needs to lock the file itself so that hard and soft links count as the same user.

Tests should cover these cases:
- A foreign-stem file survives a backup while the dead-pid file goes.
- A restore with the program holding the file fails with the other-Sagwerk message, leaving the content and the list of backups unchanged.